The simulated panels and the program each keep their own copy of the panel command bytes. The USB simulator has a private table, the UDP simulator uses bare literals such as 0x01, 'X' and 0x88, and the picture tool uses different names for the same bytes, for example "stop" and "finish" where the simulator says abort and reset. Everyone should read one named set of command codes so the protocol is written down once. Each byte should also carry a single name across the simulator, the tool and the tests. Panel behaviour must not change.

The simulator's onCommand switches on the first byte of a command frame using constants private to this file. The panel commands are kWrite=1, kBusy=2, kAbort=3, kReset=4, kRead=6, kUpgrade=7, kInfo=11, kClock=0x30, kFlashTest=0x31 and kBuzzer=0x32. The picture tool's commands are kRawData=5 and the characters 'X', 'Y', 'Z' and '['. isMarkedAbort also compares against kAbort. The header comment says this is on purpose: the panel decodes "with its own reading of the command tables". In practice that means the same byte values are spelled out again here, again as literals in the UDP simulator, and again under different names (usbcmd::kStop, kFinish, kRelease, kDirectory) in the picture tool.

That drift is the real problem. Finding out what 0x03 means requires cross-referencing three spellings. Nothing ties the simulator's table to the one the program sends. If someone adds or renumbers a command, they have to remember every copy. I want one header of named codes under a code namespace, included here and by the sender side. The names should describe the protocol: WriteBlock, BusyQuery, AbortWrite, Reset, ReadFlash, StartUpgrade, DeviceInformation, SetClock, FlashTest, Buzzer, RawData, FlashType, PictureDirectory, Prepare, Release, plus UdpMark for the UDP datagram marker.

The alternative the code itself suggests is to keep the independent table. Its argument is that a separate reading could catch a wrong value on the sender side. But the simulator was never a specification, and the cost is paid on every edit. I accept the trade and will compensate with a test that pins each name to its byte. Only the command codes move. The frame marker ("usb-hid" at offset 10), the SCSI opcodes 0x2A and 0x28, and kMailbox are transport details of this simulator and stay local.

A switch on c[0] needs constant integral case labels, so the shared codes must be constexpr and convertible to uint8_t. A side benefit is that if two names ever collide on one byte, the switch stops compiling. The values must match the current ones exactly so behaviour is unchanged. Unmarked or unknown bytes still fall through to ignoredCommands.

Other places have to follow. The UDP simulator's answer() should dispatch on the named codes instead of 0x01, 'X', 'Y' and 0x02, and its loop should check UdpMark instead of 0x88. There is one subtle spot in answer(): the 9-byte head is currently filled with 0x01 and then mostly overwritten. Building it zeroed and setting only head[0] to WriteBlock says what is meant, and the bytes sent stay the same because bytes 1 to 8 are overwritten by the address and length anyway. The tool's finish() becomes AbortWrite and Reset, and the dialog's release becomes Release. The UdpLink tests switch to the same names. The comments that mention 'X', 0x02, 0x03, 0x04 and '[' should use the names too, and the sim panel header should drop the claim that it has its own reading. The usbcmd names and kUdpMark probably go away once nothing refers to them, which still needs a check across the project.

For tests, the existing simulator and UdpLink suites should pass unchanged, since the bytes on the wire do not move. I would add one small test that asserts every code against its literal value: 1, 2, 3, 4, 5, 6, 7, 11, 0x30, 0x31, 0x32, 'X', 'Y', 'Z', '[' and 0x88. With a single table, that test is what stops a wrong edit from passing silently on both sides at once.